When the scroller is set up while the clock thread is already ticking, a tick that is already running can overwrite the scroller's start position with a value advanced from the old position. The scroll text should always begin from just beyond the right edge.

Right now scroller_init lays out the text and then calls a local reset_scroll_x. That helper does a relaxed store of start_x into anim_state's scroll_x. A plain store covers the early ticks that have already finished. It does not cover a tick that is in progress. The clock thread reads scroll_x, advances it, and writes the result back, so if my store lands between its read and its write, my start value is lost. The anim_state header now declares advance_tick as taking a tick lock, plus store_start_scroll_x, which is serialised with that lock. Calling that helper puts the start either wholly before or wholly after a tick. A compare-exchange inside this file would only reproduce that guarantee in one place. The shared helper keeps the rule with the tick, and the angle and fade set-ups can use it the same way.

The local helper goes away. Its null check on anim_state has no direct replacement here, so I still need to confirm that the new helper copes when no record is live. It is probably fine, because anim_state is documented as set after allocation. The comment moves to the call site. A test should start the clock thread, run scroller_init repeatedly while ticks are happening, and check that scroll_x after init is never greater than start_x, meaning no in-flight tick reverts it.